When the desktop shell is told to exit (for example, by a terminating signal) while an agent process is being spawned, that spawn can escape the teardown. The teardown stops every process in the table. A spawn whose child started but was not yet registered is missed, and its process tree keeps running after the shell is gone. For team agents, their cgroup is left behind too. The shell should exit with no stray agent processes and no leftover agent cgroups, however its exit lines up with a spawn. Once teardown begins, no new spawn should start.

Today process_spawn starts the child and builds its pipes, writer and stop control. Only near the end does it insert a ProcessEntry into state.processes->entries under the table lock, setting started.inserted afterwards. stop_all_agent_processes takes that lock, copies every entry's stop control, and releases it. If the teardown sweep runs between the child starting and the insert, the sweep never sees the child. The spawn then registers it into a table nobody will sweep again, and the shell exits with the child still alive. Team children run with a setsid'd daemon possibly inside their own cgroup. For them the leftover is both the processes and the cgroup folder.

I want the teardown and the registration to agree on one point in time. The table gets a shutting_down flag that the teardown sets in the same lock hold as its sweep. The spawn checks it in the same lock hold as its insert. This gives two cases. If the insert comes before the sweep, the entry is stopped with the rest. If it comes after, the spawn sees the flag, does not insert, and calls started.abandon() itself, returning a PROCESS_SHUTTING_DOWN error. The check also has to be the first thing process_spawn does, so a late request never starts a child. That is admit_spawn, in a new spawn_admission header. It refuses once shutting_down is set and otherwise hands back an in-flight token. I declare the token first so its destructor runs last, after abandon has reaped the child.

Setting the flag alone is not enough, because the shell could exit while the spawn is still killing its own child. So the teardown must then wait on spawns_in_flight through a condition variable. The wait has a bound: spawn_settle_deadline, 3000 ms by default, longer than the 2000 ms tree_kill_deadline an abandon may run. This way a stuck spawn cannot hold the exit forever, and the wait logs how many spawns remain.

abandon() currently calls os::terminate_process_tree, which handles the tree but ignores a team child's cgroup. I want it to use stop_tracked_process with the TeamProcessGroup, the same stop the entry's control would use. That means building team_group, and moving the cgroup into it, before StartedChild rather than after the recovery/journal section. This also means earlier failure paths that abandon now end the whole cgroup. One subtlety is that the cgroup is moved before those paths run. I need to check that nothing between the old and new spot still reads cgroup.

To test the narrow window deterministically I add ProcessSpawnHooks with child_started, called on the spawning thread once the child runs and before registration. A unit test can block there, run stop_all_agent_processes, then release. It should check four things: the child is reaped, no entry remains, the spawn fails with the shutting-down message, and a later spawn is refused without starting anything. An end-to-end test should signal the driver in rounds around a team spawn, stepping the delay. After each round there should be no process with the workspace in its command line or as its cwd, and no agent cgroup. For that, agent_cgroups moves into the shared test helpers.

Other edge cases: the hook must stay empty in the program. Decrementing spawns_in_flight must notify spawns_changed under the lock. An early failure before the child exists also releases the token, so the count cannot leak.